Reading the owner's name loads the whole name file into memory, though only the first few dozen bytes matter. That includes the name's characters and its terminating zero byte. A damaged or oversized name file can therefore cost a large read and a large allocation at startup. Reading the name should touch only the start of the file, however big the file is, and still return the name correctly.

Today lerNomeDoDono calls Funclib::lerArquivo on the name file, which pulls in the entire contents. It then takes a view of the first tamanhoMaximoDoNome + 1 bytes and cuts at the first zero byte. The work and memory grow with the file's size, not with the name's. I want to read only tamanhoMaximoDoNome + 1 bytes through a start-of-file reader, Funclib::lerInicioDoArquivo. Then I trim the result in place at the first '\0', or keep it whole if none is there, and move it into the result. An unreadable file still maps to Estado::ilegivel, and a missing file still returns the default. A short file with no terminator, or a file shorter than the limit, should behave as before.

This file is the test side. I am adding a test that writes an 8 MiB name file, "Maria" followed by a zero byte and padding. It checks that the name comes back as "Maria" with Estado::lido. To prove the file is not read to its end, I sample rchar from /proc/self/io before and after the call and expect the difference to be under 64 KiB. That allows for buffering without allowing a full read. Where /proc/self/io gives nothing, probably off Linux, the test still checks the name and then skips the byte count. That needs the fstream and optional includes.